In the summary view, adding, removing or reshaping a mark on an annotation changes how tall its row should be, but the rows below stay where they were. The rows overlap or leave gaps. Every row should stay stacked directly under the one above, whichever view made the change and also through undo.

SummaryLayout only stacks rows when relayout() is called from outside. A Summary whose excerpt grows because a mark was inserted, or whose note changes height, updates its own geometry, and nothing tells the layout. The rows below keep their old positions and the page keeps its old height. The Summary is going to emit heightChanged when its canvas shape or note height changes. So in addNote I connect each summary's heightChanged to relayout. That makes the layout react however the change arrived, whether from the index, the summary's own context menu, or undo.

The risk is recursion. relayout itself resizes and moves rows, and that fires heightChanged again. I guard it with a flag that a QScopedValueRollback sets for the duration of the pass, so the pass's own height changes are ignored and the flag is restored even on an early return. A test should insert a tall mark, remove it through the row's menu, and undo. After each step, every row should sit directly below the previous one at its wanted height, and the page should be as tall as its rows.